Task descriptions wrap at a fixed 80 columns no matter how wide the terminal is. On a narrow terminal, the tree view's description boxes and their connectors overflow and break apart. Views should fit the terminal's actual width, and output that does not go to a terminal should keep no limit.

Right now this main function builds the palette from DecideForThisProcess() and passes it, the database and the companion command handlers to cmd::Execute. Nothing about the terminal's width reaches the commands. In the tree view, RenderDescription always wraps descriptions at kDescriptionWrap, and the box's WrapLimit uses the same value. The text therefore ignores the terminal width and also ignores how much space the tree prefix takes. I want Execute to take a column count after the palette. This entry point should compute it with a new helper in colormgmt, next to the colour decision, so the two are decided in the same place. The other main also calls Execute and has to pass the value the same way. CommandSet stores the count and exposes it as Columns(). The count defaults to 0, meaning no limit, so help texts and the manual page keep their current behaviour.

In the view, I'd work out the width of the description prefix and take off 4 columns for the box's frame and padding. I'd clamp the result between a narrowest width and the old wrap, so a very deep tree cannot shrink the text to nothing. A wide terminal also never widens it past the old limit. Tests should run the program under a pty with a set column count. That requires the test runner to pass a winsize to forkpty. The tests should check that descriptions fit at a narrow width and are unchanged when the output is not a terminal.